If paste or another short command runs while a list operation is still working, its ending puts the mouse pointer back to default even though the operation continues. Commands also decide "something else is running" from the pointer value. The wait pointer should stay until the last long-running command ends, and the tests must model another running command faithfully.

Right now the tests fake "another command is running" by setting the pointer to `WindowState::WaitPointer` and, for a held pane, placing a `PaneGuard` on pane 2. The window is moving to a count of running commands (`commandStarted`/`commandEnded`, driven by `RunningCommand`), with `commandRunning()` in place of `waiting()`, and to explicit `hold`/`release` in place of `PaneGuard`. Once that is in, setting the pointer alone no longer counts as a running command, so these tests would stop describing the real situation. I want one test helper that acts like another command. When the pointer given is the wait pointer, it is counted through a `RunningCommand`. Any other pointer value is only set. It also takes pane `held` when asked and releases it when it goes away.

There are edge cases. `hold` can refuse, and then the helper must not release in its destructor, so it resets `m_held` to 0. `m_window` is declared before `m_running`, so initializing `m_running{m_window}` is safe. The helper is non-copyable, and tests put it in `std::optional` so they can reset it in the middle of a test. The paste test should check that while an operation is counted, paste causes no pointer signals and the pointer stays at 11. Without an operation it should still see two changes.